The program ignores its command line. It always works in whatever directory it was started from, and it cannot be pointed at a folder. `--help` and `--version` do nothing useful: without a display they only produce the complaint about a missing graphical interface. Unknown options pass silently.

I want three things. `holmtex ORDNER` should open in that folder. `--help`/`-h` and `--version`/`-v` should print to the terminal and exit without needing a display. Mistakes should be reported with a pointer to the help and a non-zero exit. Qt's own window options must keep working. A folder that cannot be used should be refused clearly before any window opens.

Today `main` first checks `hasDisplay`. It then builds `QApplication` from `argc`/`argv` and sets the Fusion style, application name and icon inline. It hands `Holmtex` the result of `std::filesystem::current_path()`, which throws on failure. The arguments reach Qt and nothing else, so nobody looks at them. Because the display check comes first, even a request for help fails on a headless machine.

I want to decide what the command line asks for before anything graphical exists. `main` converts `argv` with `fromLocal8Bit`, asks `parseCommandLine` for an action, and handles it. Help and version print their text to stdout and return 0. An error prints to stderr and returns 2, the same code as the missing-display case. Only the window action goes on to `runWindow`.

I considered `QCommandLineParser`, but it wants an application object first and would treat Qt's own options such as `-platform offscreen` or `-reverse` as mistakes. So the parser has to know those options and let them through. `runWindow` takes `argc` by reference because `QApplication` keeps a reference to it. It must be main's variable, not a copy that dies.

The folder itself is chosen by `chooseWorkingFolder`. It gets the argument, the current directory, the home folder and the documents folder, and probably falls back through them when no argument is given. Home and documents go through `QFile::encodeName` so non-ASCII paths keep the local encoding. I read the current directory with an `error_code`, so a deleted working directory yields an empty path rather than an exception. A bad folder is reported as "holmtex: …" and exits with 2 before `QApplication` is built. The error text for a path component that is not a directory (`ENOTDIR`) needs its own entry in `describeError`, probably because a folder argument can now run into that case. The style, name and icon setup moves into `setUpApplication`, so any other entry point can share it.

Tests should pin down these cases:
- no argument and a single folder, including an umlaut name
- `--` before a dash-leading folder
- Qt options mixed with a folder, and `-platform` with no value as an error
- help winning over version, including when a folder is also given
- unknown short and long options, and two folders as an error
- the exact error wording with its "Mehr dazu: holmtex --help" line
- help lines no wider than 80 columns
- the version string matching the number in the window caption, so the two cannot drift apart